The quick NTFS scan lists only deleted files. Users sometimes want the files that still exist on the volume listed next to the deleted ones, for example to copy off a whole failing disk in one pass. Other engines gain this option too. On NTFS, when the option is on, in-use files should also be reported and marked as existing. The volume's own system files under $Extend should stay out of the list.

Right now ExamineRecord drops every file record whose flags are not zero, so a record that is in use is never looked at, and neither is a directory record. To list existing files I read the flags once and treat a non-folder record whose flags equal exactly kRecordInUse as existing. I keep it only when listExisting_ is set. Any other nonzero flags still reject, so directory records found as files stay out. I can't just drop the flag check, because deleted-only scans must behave as before. An existing record gets kExistingFile set in found.folderDeleted, so later code can tell it from a deleted one. The stream records built from it probably carry that bit over.

There are two edge cases. First, a base record without a name is turned into an orphan, which only makes sense for ntfs-3g's deleted files, so an existing unnamed record just returns false. Second, $Extend holds system files such as the journal and quotas, and those would now show up, so I skip existing records whose parent is record 11. Tests should cover three things: in-use files appear only when the option is on and carry the bit, $Extend children are excluded, and deleted-only output is unchanged.